In the Blei cutscene (video_give_blei), the hero walks from the meeting point to the bench at a single size, so he does not grow with the room's perspective as he does when walking normally. He should get bigger step by step as he comes nearer, ending at the bench height that perspective gives. Separately, tools and tests that check every sequence want a way to ask which sequence is playing now, with an empty name between sequences.

Today Sequence::scaled stretches a frame to hero_width by hero_length, and values of zero or less become 1. The copy is owned by the sequence and released when it ends. That size is fixed for the whole walk, so video_give_blei can't make per-frame sizes with it. Rather than change hero_width and hero_length for each frame, I'll split the body into a new member, stretched(frame, w, h), and have scaled call it with the hero's size. That way scaled keeps its behaviour. The clamp to at least 1 with std::max keeps the zero and negative guard, so I need <algorithm>. In video_give_blei I'll compute a frame count from the walk distance, clamped to between 2 and kVideoFrames so the (n - 1) divisor is never zero. Each frame's height and width, x position and feet position are interpolated, and each picture is added as a stretched overlay.

For the name of the sequence now playing, I'll keep a file-local const char* that starts as "". The Sequence constructor sets it to the name, and the destructor puts it back to "" before end_of_sequence. It holds the pointer and does not copy the string, so callers probably pass string literals; that still needs a look. A test should check that sequence_playing() returns "" outside a sequence and the name inside one. It should also check that stretched returns a w by h bitmap and gives at least 1x1 for non-positive sizes.